Near-panel product integration is slow. For every target point that is near a panel, it recomputes the panel's fine-rule positions X(t), even though those positions depend only on the panel. The panel's positions should be computed once and reused for every target the panel serves. Results must not change, and the existing panel-integral tests must keep passing.

Today addNearIntegrals evaluates face.anchored(t) at each fine-rule node inside its squaredDistance lambda whenever the target lies off the panel's face. That cost is paid again for every target. The assembler already stores per-panel middle and outer points in middlePoints_, ordered middle then outer. Rather than keep two ad-hoc copies, I'm giving PanelRule one canonical layout: each FineRule records `first`, its offset into finePoints(face, panel), which lists every fine rule's nodes rule after rule. Both addNearIntegrals and addFieldIntegrals take a pointer to those points.

The assembler stores finePointCount points per panel and indexes them through fine.first. Its middle weights must follow the same outer-then-middle order as fine_. The constructor asserts that the offsets sum to finePointCount. The on-face path still uses face.separation, which is the exact path. This test must build the points with rule.finePoints and pass them in. It should still pin agreement with brute-force quadrature for both kernels.